The wheel's geometry rules (where a wheel lies on its image, the cell edge angles, which cells are filled, the full-size side, and how a polar point is rounded to a pixel) currently live inside the drawing renderer. Code that only reads or measures a drawing, including tests, has to pull in the renderer to get them. These rules should be usable without depending on the drawing code.

This test file's RoundedPixel helper builds a TDrawWheel with its centre at 0, 0. It fills a TPolarPoint with a radius and an angle and calls PolarToCanvas, only to learn which pixel the renderer rounds a polar point to. That is the one reason it includes uDrawWheel.h. TWheelGeometry, WheelGeometry, CellEdgeAngle, CellDrawnFilled, FullSizeSide and FullSizePenWidth are all declared in that header as well. So anything that measures a drawing becomes coupled to the renderer's class and its bitmap dependency. I'm moving these into a geometry header, uWheelGeometry.h, that uDrawWheel.h includes, and adding a free function, PolarPixel, which takes a centre x, y, a radius and an angle and returns a TPixel.

I'm not keeping RoundedPixel on the TDrawWheel instance. The point is that readers can use the rounding rule on its own. PolarToCanvas should probably delegate to PolarPixel so the renderer and the readers cannot drift apart; that still needs checking. RoundedPixel still flips Y to make it point up. The reading-side file changes its include the same way. A test should check that PolarPixel gives exactly the pixel the renderer draws for the same radius and angle, including at the angles where rounding is on a boundary.